The command-line tool's tests launch the tool through their own private helper, and that helper is tied to POSIX: it assumes `sh` quoting, `wait` status macros, `getpid` and `/dev/null`. Any other test that needs to run a built program and collect its exit status, stdout and stderr would have to copy this code. The test file also cannot build on Windows. I want one shared way for tests to run a program that behaves the same for every caller. The tool's tests should depend only on that. Checks that rely on Unix-only devices should be skipped where those devices do not exist.

Right now the test file defines `CliRun`, `CliSetting`, `Quote`, `Slurp` and `Cli` inside its anonymous namespace. `Cli` builds a shell command from three parts: the environment prefix, the quoted `PIERQTY_CLI` path, and the quoted arguments. It takes stdin from a temp file only when input is non-empty or the arguments start with `--batch -`, and otherwise from `/dev/null`. It sends stdout and stderr to files named after the pid, deletes the stale `.out` first, runs `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS`, and reads the files back. That is why the file pulls in `sys/wait.h`, `unistd.h` and `cstdlib`. None of this is specific to the CLI except the program path and the `--batch -` check.

I plan to move this into a shared test helper. The helper is a header plus a source file, exposing a result struct, a settings struct, a shell-quoting function and a `RunProgram` that takes the program path. In the test file, `CliRun` and `CliSetting` become aliases, so none of the many call sites change. `Cli` becomes a one-line forward that passes `PIERQTY_CLI`. The platform headers leave this file. Aliasing is a better fit than rewriting every test to use the new names, because the tests read naturally with `Cli` and the aliases keep the whole change mechanical.

While moving the code I will simplify one special case. The helper always writes the input file, even when it is empty, and always redirects stdin from it. An empty file reaches end-of-file just as `/dev/null` does, so `--batch -` with no input still sees an empty stream. The `--batch` check is no longer needed, and the helper no longer assumes `/dev/null` exists. The stale-output concern stays. Instead of `std::remove`, the helper truncates `.out` before the run. When `setting.output` sends stdout elsewhere, such as `/dev/full`, the test then reads back an empty `.out` rather than leftovers from an earlier run.

Two spots in the test file need more care. The test that writes help, version and normal output to `/dev/full` and expects exit 74 only makes sense where that device exists, so I will guard it with `#ifndef _WIN32`. The read-fault block is compiled only under `PIERQTY_READ_FAULT` and builds its `LD_PRELOAD` prefix with the old `Quote`. It will now call the exported `ShellQuote` instead. Because this file no longer includes `unistd.h`, I will include it inside that Linux-only block, closing and reopening the anonymous namespace around the include so the header is not pulled into it. The block probably still uses something from that header, and I need to check exactly what. The shared source file must also be added to the test build for every target that uses it, which is a build-file change I still have to make.

The existing tests are the main check. Every `Cli` expectation on status, stdout and stderr should pass unchanged, including the usage-error, batch-from-stdin and unreadable-file cases and, where enabled, the read-fault cases. The cases worth watching are the ones the old code treated specially: `--batch -` with empty input should still finish cleanly on an empty stdin, and a run with stdout redirected should report empty `out`, never text from an earlier run.